The flow chart view gets slow on large charts: painting and interaction seem to redo the full scan of all objects every time. The view should stay responsive on big models while still showing edits to the chart right away, with no stale rendering after a change.

TdxFlowChart builds m_painter from the CanvasModel in its constructor. CanvasChanged currently only calls viewport()->update() and ScheduleRangeUpdate(). The painter probably rebuilds its lookup of objects on each use, and that is the cost on big charts. I want this view to ask the painter to keep a spatial or lookup index between paints. The catch is invalidation: a kept index goes stale as soon as the model changes.

So I turn on index retention once, right after the painter is constructed, and in CanvasChanged I tell the painter the model changed before asking for a repaint. That way the next paint rebuilds from current data. Opting in per view, instead of making retention the painter's default, leaves other users of the painter with today's behaviour. This only holds if every model edit goes through CanvasChanged. Any mutation path that skips it would leave a stale index, so the callers still need a look. A test should edit the model, call CanvasChanged, and check that painting or hit-testing reflects the new objects and no longer returns deleted ones.